Keyboard and screen-reader users cannot get around the main window well. No key moves between the command bar, the search box, the tag pane and the file list. Most command shortcuts are missing, and screen readers announce these panes without useful names or roles. F6 and Shift+F6 should cycle through the panes. Command keys should work anywhere in the window, and each pane should be named and announced.

Today CreateShortcuts wires up only a few window-wide keys. Ctrl+F and "/" focus the search box, F1 opens help, and Alt+Left is hard-coded to send command 3100. Nothing moves focus between the four main regions. The command view, the tag view and the file list probably reach assistive technology as generic widgets, with no pane or toolbar role and no name. I want F6 and Shift+F6 to cycle through the command bar, the search box, the tag pane and the list, in that order. That logic belongs in its own small class, which I will call PaneCycle, rather than in more lambdas in CMainFrame. The header gains a forward declaration, a raw pointer member owned by Qt parenting, and a Panes() accessor, so tests can drive the cycle.

The hard-coded Alt+Left goes away. The command view installs all of its own shortcuts on the frame, so the keys follow the command table. A new NamePanes sets accessible names from string resources on the inner list and the edit widget as well as on their wrappers, since focus lands on those inner widgets. Role registration has to happen once before the first window, so it is guarded by a static flag. The Accelerator text should report each widget's shortcut. Tests should check the F6 order, that Shift+F6 goes back through it, and what happens at both ends of the cycle. They should also check that each pane's name is set.